The idle-timeout tests in the UrlSession suite use very short timeouts of a few hundred milliseconds. On a slow or loaded machine they can fail for reasons unrelated to the behaviour under test. The tests should be reliable under load and still check the same idle-timeout behaviour.

FailuresCompleteOnceWithADistinctError runs each failure case with a configuration whose idleTimeout is 300ms. TimeTheDelegateHoldsDataIsNotIdleTime uses an idleTimeout of 200ms. In that test the delegate's onData sleeps for 1s on the first chunk, which the comment counts as "five idle time-outs", and the test then checks that time spent in the delegate is not counted as idle. With windows this short, ordinary scheduling delays or slow loopback I/O can use up the timeout on their own. That would make a case time out when it should not, or fail in some other way that has nothing to do with what the test means to check.

I am raising both timeouts to 1s instead of changing the test logic, because what the tests assert is fine; only the margins are thin. In the second test the delegate sleep has to grow with the timeout so it still spans several idle periods. A 4s sleep against a 1s timeout gives four timeouts, and I am updating the comment to say so. The tests get slower, but each case is still bounded. The tests should keep pinning down the same thing: failures still complete once with a distinct error, and a delegate that holds data for several idle periods must not cause an idle timeout.